The test helpers that drive modal dialogs and message boxes are spread out under loose names: onNextModal, answerNextBox and BoxRecorder, taken from headers such as testsupport.h, boxanswer.h and boxrecorder.h. Tests should get all of them from one header, grouped under one name, so it is clear where modal handling lives.

The QQestion test calls zuvtest::onNextModal to click keys in the box or to read its width. It gets that helper through testsupport.h. Other tests get answerNextBox from boxanswer.h and BoxRecorder from boxrecorder.h. These are three names for the same idea, a modal that appears during a test and must be answered, yet each lives in a different place. I am grouping them in a zuvtest::modal namespace with a single modal.h header, giving onNext, answer and Recorder. Tests then include one file and get a uniform prefix.

Here I include modal.h and switch both call sites to zuvtest::modal::onNext. Their lambdas stay unchanged. I keep testsupport.h because this test probably still uses other things from it, which needs a look. Every other test that uses the old names has to be updated in the same pass, or the build breaks. The existing tests already check the behaviour, so the real check is that they still pass unchanged.